When the album is processed, the main window's title only counts "3 of 6" for each pass. The count restarts when the thumbnail pass begins, so it is unclear which pass is running. Screen reader users hear nothing about how the run ended. The progress should name the pass it counts, as reduce, convert or thumbnails. At the end, a short spoken summary of what the run did should follow.

Today ProcessProgress takes only done, count and a preview. RunPass hands on index + 1 and count, and the reduce and thumbnail passes call it the same way. So the caller cannot tell which pass is reporting, and the window shows two runs of "1 of 6 … 6 of 6" in a row with nothing between them. The callback needs the pass as well. I'll add a small enum of the passes that report one by one, pass it as the first argument, and give the header a PassName function. That way the window, the progress bar and the tests all spell the names the same way, with no strings copied around. The reduce pass is named "convert" when no height class is chosen, since then it only rewrites pictures browsers cannot show. It is "reduce" when a target height is set.

Every caller of ProcessAlbum must take the new signature, and the header comment on the progress callback must say so. The existing preview test should now expect the pass names, "reduce 1/6 …" followed by "thumbnails 1/6 …". A new test should record the title and the progress bar each time they change. It should check that each pass is counted under its name, including the case where a TIFF is converted whatever the reduce option. It should also check that the final description gives the outcome.